While a lookup (next free ID or last paths) waits on a slow login, the main window stays only half guarded. The other lookup, Preview and Start can still be clicked, and the server box still takes typing. Work can pile up, or go to a server other than the one the first piece was meant for. Preview also blocks in the same way. I want one piece of server work at a time, always against the server shown when it began. The window should stay responsive throughout. Afterwards every control and the focus should be back as they were.

Today `whileServerWork` bumps an integer `serverWorkUnderWay_`, turns off only the button that was clicked, and runs the work right there on the GUI thread. The login inside lets the window's events run, so a second click on another lookup runs a nested piece of work. The old silent test pinned exactly that: a second lookup waiting on the first one's login. The server box stays editable the whole time, and `ConfigureConnection` reads it each time, so a later click can point the shared connection somewhere else while the first login is still going. Preview goes through the same frame. Start opens the progress window without marking any server work at all.

The root cause is that the work runs re-entrantly on the GUI thread. Disabling one button does not stop the other entry points. I want the query off the GUI thread instead. Each piece is posted to the database thread through `DbThread::Post`, with a reply that runs back on the window, plus a second callback for when the login gives up, which I report as `FailureOf(Global::LoginTimeoutError())`. Making the old counter a proper reentrancy guard would keep the nested event loop and its hazards. A real thread with a single gate is simpler to reason about. That makes `serverWorkUnderWay_` a bool with a `Q_ASSERT` in `beginServerWork`.

`beginServerWork` turns off all four buttons that start server work: Start, Preview and both lookups. It also makes `txtServer` read-only, and `endServerWork` undoes all of it. I restore what each control was before the work rather than simply enabling, because a button may have been off for another reason. That needs a small `Before` struct in the header, with `QPointer`s for the focus since widgets can go away. For the focus I record where it was, and also where it lands once the buttons go off. I only put it back if it is still on that second widget, so a user who clicked elsewhere meanwhile keeps their choice. When `warnIfNoServer` fires, it puts the focus on the server box, so `focusBack` is false there. `closeEvent` keeps ending the program at once while work is under way, now without waiting for the driver.

Results can no longer be written into widgets from inside the lookup. `runLookup` becomes a template over a `Found` value. The lookup fills it on the database thread, and a `show` callback writes it on the GUI thread before the buttons come back. For the last paths I gather an array of optionals per column, so whatever was read before a failure is still written, as before. On failure the connection is closed on the database thread, and the log entry keeps the "MainForm " plus button name source. Preview splits into posting and a `showPreview` that ends the work and logs. On timeout it still shows `Preview::Plan` with plain literals and carries the failure. `process()` wraps the progress dialog in begin/end as well. `ConfigureConnection` moves into a `configure()` helper so each path points the connection before posting.

The header needs a public `ServerWorkUnderWay()` so tests can observe the gate. The header also needs `Preview.h` and `QPointer`. The progress window's frame-yield machinery probably goes away now that the run no longer yields on the GUI thread, so its tests change to stopping after the statement under way.

Tests should pin that, during a slow login, all four buttons are off and the server box is read-only. Typing into the box and pressing the other buttons must change nothing: the server text is unchanged, only the ID box is filled, no rows are written and no message boxes appear. The log must stay clean. Buttons and focus must come back afterwards. Beyond that, I want a run to go to the server in the box, and repeated silent logins not to pile up.